The tests for the "Dílna" shop editor window do not hold up on the offscreen platform. The undo test sends Ctrl+Z to the editor, but offscreen nothing activates a second window, so the keys may never reach the undo stack. The operation-combo check reads the shop right after Return, before the edit may have landed. The build-and-save test ignores the dialog the main window raises at start-up. Closing the editor can also touch freed state. The suite should pass reliably offscreen, check each step where it happens, and follow the project's include order and line width.

The editor test drives `ShopEditorWindow` the way a user would: it presses buttons, types through the models, sends key chords and clicks list items. In the undo test it pushes two commands, then calls `QTest::keyClick(editor_, Qt::Key_Z, Qt::ControlModifier)` twice and only afterwards compares `editor_->shop()` with the loaded shop. Offscreen, the editor is a second top-level window and nothing makes it active. The undo shortcut probably depends on an active window, so the clicks can fall on nothing. The test then fails on the shop comparison, which says little about why. I'll make the editor active with `QApplication::setActiveWindow` and wait on `QTest::qWaitForWindowActive`. After each Ctrl+Z I'll check `undo_stack()->index()`, expecting 1 and then 0, so a missed key fails at the exact step. That needs `<QApplication>` included.

In the combo test the typed "XYZ" is committed by pressing Return in the editor. The value reaching the shop may go through the delegate's commit and the apply path, possibly later in the event loop. A plain `QCOMPARE` on `shop().field(Table::operations, 0, 2)` right after the key click is therefore racy. `QTRY_COMPARE` keeps the same check and lets pending events run first. It also keeps the test honest that the value does arrive, without a fixed sleep.

In `buildSaveRun`, the first check is that the editor's message mentions `Dily.txt`, because there is nothing to read yet. The main window started on the same empty folder also has nothing to read. The fixture's `boxes_` probably collects the message boxes it intercepts, so one entry is already there from that start-up. I'll state that exactly one is expected and then clear the list. Any later assertion about boxes then counts only what the editing and saving cause, and the start-up dialog is now an explicit expectation rather than an accident.

Teardown has its own hazard. The destructor already clears `undo_` first, because the commands refer to the window. The table views, though, are children inside `tabs`, and their models or delegates refer to `shop_`, which is a member. Children are destroyed by the `QWidget` base after the members, so a view may reach into a `shop_` that is already gone. So `delete tabs` in the destructor right after `undo_->clear()`, before the members go, and the comment should say why. An alternative would be to reorder members or hold the shop through a pointer. Deleting the tab widget early is the smallest change and keeps the ownership as it is.

The test file should include its own header, `ui/shop_editor/shop_editor_window.h`, first, so the header is proven to compile on its own. The long lines get wrapped to the project's width: the intervals table, the `mouseClick` on the findings list, and in the window the `apply` calls with lambdas, the `ShopSnapshot` push and the file-name loop. The same wrapping goes into the field delegate and the import dialog. None of that changes behaviour.

The tests should pin down four things. The start-up box count is exactly one before editing starts. Each Ctrl+Z moves the undo index down by one. The title loses its " *" once the shop equals the loaded one. The combo edit eventually writes "XYZ" into operations row 0, column 2. Destroying the editor at the end of every test then exercises the new teardown order without a crash.